The clamp analysis can fit a Boltzmann curve to peak currents for activation and for inactivation, but it cannot fit the first currents of a tail protocol. That needs an offset plus a sigmoid, for channels that open on depolarisation (K-like) and for channels that open on hyperpolarisation (H-like). The fitted gate, and the sign of its slope, should show which way the channel opens. Too few levels should be rejected.

Today the fitter in the clamp curves code handles two forms, picked by a boolean `activation`. One is a conductance times the driving force over a Boltzmann, with four parameters including the reversal. The other is a plain inactivation sigmoid with three parameters. A tail curve is different: C + A / (1 + exp((V1/2 − V)/k)), with four parameters and no driving force. So I'll turn the boolean into a three-way form and add a tail branch in `Model`. The parameter count becomes 3 only for inactivation and 4 otherwise, so three levels are not enough for a tail fit.

For starting values I'll put the offset at the current at the lowest level and the amplitude at the difference to the current at the highest level. The catch is that (C, A, k) and (C + A, −A, −k) describe the same curve, and the search may end in either. I'll normalise after the fit. I'll take C to be the end with the smaller absolute current, where the channel is closed, and flip the form if the sign of k disagrees with that. An H-like channel then always reports negative k and a K-like one positive k. The test should pin down V1/2, k, scale and offset for a synthetic H curve, and V1/2, k and offset for a K curve. It should also check that three points fail.